Serving a file over a connection today means reading the whole file into memory and passing the bytes through the byte send path, which is wasteful for large cached files. The connection should accept an already open file and a byte count, and stream it from the file to the socket. The file's bytes must arrive whole and in order with the ordinary sends around them. If the file turns out shorter than announced, the connection must end rather than send a short body. The owner should also learn promptly when input arrives or the connection fails, not only when some unrelated event happens.

Right now the connection has two copies of the same non-blocking write loop. The first is in send, which writes straight to the kernel when nothing is queued. The second is in flushOutput, which drains the queue front by front. Both call ::send with MSG_NOSIGNAL | MSG_DONTWAIT, retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and fail the connection on anything else. The queue only ever holds byte chunks, so a file has to be read into memory before it can be sent. To add file output I want one shared loop rather than a third copy.

I plan a small template, writeLoopLocked, that takes a length and a callable returning how much one attempt wrote, and returns the total written. On top of it sit two thin wrappers. writeLocked calls ::send. writeFileLocked calls ::sendfile with an explicit position computed from the entry's offset plus what has been written so far, so the file's own offset is never relied on. Each sendfile call is capped at 4 MiB, so one large file does not hold the mutex for long. send then becomes a call to writeLocked followed by a validity check before queuing the remainder. The drain logic moves into flushLocked, which picks between the two writers by whether the front of the queue is a file, consumes what was written, and stops at the first short write. flushOutput keeps its guards and only refreshes the epoll interest if the connection is still valid.

The queue needs file entries: an append that takes a descriptor and a length, plus accessors for whether the front is a file, its descriptor, and its current offset. consume has to advance that offset. Closing the descriptor when an entry is consumed or the queue is cleared belongs there too, and I still need to check it in the queue's code. sendFile itself is simple. It ignores a negative descriptor and closes the descriptor if the connection is already closed or invalid, because ownership passes to the connection in every case. Otherwise it appends the file entry and flushes at once only if nothing was queued ahead, which keeps the order with earlier sends. Finally it updates the interest so the I/O thread finishes the rest when the socket becomes writable.

The awkward edge is a file that shrinks after its length was announced. sendfile then returns 0, which is neither progress nor an error errno. In the shared loop that falls into the failure branch. I think that is right: the peer was promised a fixed number of bytes, and sending fewer followed by the next message would corrupt the stream. Failing the connection is cleaner. Callers of the loop therefore have to check m_valid after every write, since a failure clears the queue underneath them.

Separately, failLocked currently just stores false. I want it to exchange the flag and call m_loop.noteActivity only on the first transition, so the owner notices the failure at its next poll without duplicate wakeups. readAvailable should also note activity when it queues input. The header declares the new private helpers and the override. Test fakes of the socket interface, such as the recording socket in the resource-manager tests, need a sendFile that reads the descriptor and closes it. A file wrapper that can release its descriptor is probably how callers hand the file over.

The connection test should send bytes, then a multi-megabyte file, then more bytes, and check the peer reads everything intact and in order. A second case should truncate the file while it is still queued behind a slow reader, and check that the connection ends instead of delivering a short body followed by later data.